Books are recognised and extracted by reading the disk directly. They ignore the file system's own system calls, so tests that script failing reads or failing devices cannot reach book reading. Counting a book or making study cards from one should read the file through the same calls as the plain text path.

Right now readBook takes a host path and hands it straight to recogniseText. That function opens, stats and reads the head of the file with the raw ::open, ::fstat and ::read. The extraction options carry only a cancel flag and a progress callback, so the markup and subtitle readers probably open the file themselves as well. Meanwhile countText and studyCardsOfText each hold a FileSystem that owns a SystemCalls. The plain path uses those calls, but the book path bypasses them.

I'll give readBook a trailing SystemCalls pointer that defaults to null, meaning the disk's calls. That keeps existing callers compiling. readBook passes it on to recogniseText and into ExtractOptions.calls, and the two callers pass &fs.calls(). Containers and PDF still go through their libraries, so only the readers that stream the file themselves honour the pointer.

A test should script a failing read or open through a fake SystemCalls. It should then check that recognition falls back to Plain, or that extraction reports the failure, rather than reading the real disk.